When a native command answers a page with binary data, the page gets a JSON list of numbers rather than real bytes. That is slow and wasteful for large payloads, and page code has to convert it by hand. Commands should be able to return raw bytes that arrive in the page as a Uint8Array.

Right now the WebKit message handler builds one `answer` callback. It posts to the main thread and returns a JSON-derived value through the script message reply. Every result is JSON, so bytes become an array of numbers. The shared reply struct already guards a single answer with an atomic flag, so I am adding a byte path next to it. `Invoke` gets a `BinaryReply` type and a `resolve_bytes` method. The transport installs the byte channel with `set_binary_reply`. Without a channel, as in window-less tests, the bytes fall back to a JSON array.

In the handler I add an `answer_bytes` lambda that posts to main. There it moves the vector onto the heap and wraps it in `jsc_value_new_array_buffer`, with a destroy notify that deletes the vector. The buffer stays valid for as long as JS holds it, and there is no copy. Then it returns the value, unrefs the reply and unrefs `js_context`, the same as the JSON path. A `resolve` followed by a `resolve_bytes`, in either order, must still produce only one reply. Tests should pin down that rule and the JSON fallback.